In the auto-charges list, edit mode is supposed to shift the grid right so that the per-row buttons show in a strip beside the selected row. After the dialog is resized, that strip and the buttons can stay hidden or be misplaced. Changing the selected row also does not always update the dialog the way a click does. These layout problems cannot be checked without looking at the dialog. I want tests that check the rendered list and the schedule dialog. Setting VEMLY_SCREENSHOT_DIR should also save their screenshots so a person can inspect them.

At present TfAutoCharges overrides resizeEvent. It calls the base dialog's handler and then PlaceGrid(GridLeft()). PlaceGrid sets the grid's left edge inside PanelGrid and makes the grid fill the rest of the strip. In edit mode GridLeft is expected to give a non-zero offset, which the new test pins at 32, so the row buttons show to the left of the grid. The currentCellChanged handler only moves the row buttons when EditMode is on, and it does nothing else.

I think the problem is timing. A resize event on the dialog arrives before its layout has given PanelGrid its new size. PlaceGrid then measures the strip at its old size, and the grid ends up the wrong size or covering the buttons. The value that matters is PanelGrid's own geometry. So I should react when PanelGrid itself is resized. I will install an event filter on PanelGrid in BuildControls and replace the resizeEvent override with an eventFilter. On a resize of PanelGrid it calls PlaceGrid(GridLeft()) and then hands the event on to TDialogBase::eventFilter. I could instead defer the placement with a queued call from resizeEvent. That would still depend on event order and would leave the test racing the layout. A filter on the exact widget whose size is read avoids both, and it also catches resizes of the panel that do not come from the dialog. The header declaration changes to match, with a short comment on what the filter guarantees.

A second issue shows up when the row changes from the keyboard or through SetRow rather than a mouse click. The buttons move, but the rest of the click handling does not run. I will call StringGridItemsClick from the currentCellChanged handler too, so every way of changing the row updates the dialog the same way. A mouse click will probably now run that handler twice, through both the click signal and currentCellChanged. I still need to check that StringGridItemsClick is idempotent.

For the tests, a small helper saves a grabbed QImage into the folder named by VEMLY_SCREENSHOT_DIR, when that variable is set. This keeps the tests fully automatic while letting someone inspect the pictures. I will also save the existing new-charge editor test's screenshot. To check pixels I will count how many pixels in a rectangle differ from its top-left pixel. It is crude, but it does not depend on colours or themes.

The list test stores two charges and opens the list at a fixed size. It grabs the view after selecting a row, switches to edit mode, lets the slide finish and selects the row again, then grabs once more. It asserts that BitBtnEditRow is visible and that GridLeft is 32. The button's y must match the grid row's viewport position plus the viewport's offset. The strip beside the row must contain more than 20 marked pixels in edit mode. In view mode the same area must still have some marked pixels, because there the grid's cells cover it.

The schedule test builds a TfSchedule on a default schedule and shows it at 640 by 480. It expects PanelByMonth to draw more than 500 marked pixels, which covers the boxes and day lists, and LabelPrty[4] to have a bold font. Edge cases to keep in mind are that grab needs a shown widget with a settled layout, and that the slide animation must finish before the second grab. The pixel thresholds are loose on purpose, so they catch empty regions without failing on small style differences.